The read-out fitting code for the waveform window and the stacked view calls the default placement of the controls "the Part" in its comments, function names, local variables and tests. Nobody reading it knows what "the Part" means, so the central idea of the algorithm reads as jargon: keep the standard layout while it holds the texts, and adapt only when it does not. I want the code, its comments, the public header's description and the test names to talk about the standard layout in plain words, with no change at all to where any control ends up.

The fitting code has one idea running through it: start from the layout that ColocarControlesOndas or ColocarControlesTodo gives, keep it if the read-out texts fit, and only then widen boxes, narrow buttons or move the primary/secondary indicator. Everywhere that baseline appears it is called "the Part". It shows up in the comment over ColocarIndicador, in the local `parte` that holds PosicionSegunVentanas' answer, in the helper AjustarParte that ColocarControlesOndasEnteras tries first at each pixel size, and in the `parte` copy of ColocarControlesTodo that ColocarControlesTodoEnteras starts from and that the `elastica` lambda reads widths from. What "Part" refers to is unclear from the code, and a reader has to work out from use that it means the unmodified, standard placement.

So this is a naming fix with no behaviour change. I rename the term to "standard" throughout. The local in ColocarIndicador becomes `estandar`. It still feeds both the loop that tries the standard row first and then the other row (filaLecturas or filaBotones, whichever it is not), and the fallback that resets lbl_PS.Top before narrowing the buttons. AjustarParte becomes AjustarEstandar, with the same parameters and body. Its comment now says "The standard layout, the time boxes widened and the buttons narrowed as needed." In ColocarControlesTodoEnteras the `parte` layout becomes `estandar`, including its uses for the lblam, lblms and HScroll1 widths inside `elastica`.

I considered smaller options. I could keep the identifiers and only gloss "Part" in a comment, or rename the identifiers and leave the prose alone. Either way the code and its explanation would use two words for one thing, which is the confusion I am trying to remove. A more descriptive name such as "base" or "default" would also work. I prefer "standard" because the tests and header already contrast it with the "compact" layout, and "standard versus compact" reads naturally. For the comments I write "the standard layout" or "the standard place" rather than a bare adjective, so that sentences like "the place the standard layout gives it" stay grammatical.

The rename has to reach everything that uses the term. The header's overview comment and the descriptions of ColocarControlesOndasEnteras and the stacked-view function say "the Part's placement", "the Part's layout" and "the Part's places". The tests name locals `parte`, and one test is called ThePartsPlacesStandWhileTheyHoldTheTexts; that becomes TheStandardPlacesStandWhileTheyHoldTheTexts, and the comments about the eight-window time box, the narrowed three-window case and the wide stacked row change to match. AjustarParte looks like a file-local helper, but I still need to search for other callers or declarations before renaming it, and grep the project for any remaining "Part's" wording.

The edge cases are the ones where a careless rename could change logic. In ColocarIndicador the comparison `estandar == filaBotones` must still pick filaLecturas as the alternative. The fallback must still restore the standard top before calling ColocarBotones. In `elastica`, `r` is a copy of the standard layout while the widths come from the unmodified standard value, and that distinction has to survive. I will also reindent AjustarEstandar's second parameter line if the longer name leaves it misaligned.

The existing tests are the check that behaviour is unchanged. They cover these cases, and they should pass with only their names and wording changed. At 28500 twips and one window, the result keeps the standard controls and indicator right edge at 12 px. At 9450 twips with eight windows, the time box widens before the font shrinks. At 10000 twips with three windows, the indicator that overlaps the print button in the standard layout no longer does. Since no expectation values change, a clean build plus those passing tests shows this is purely a rename.